When a capture stops before filling its buffer, the decode thread copies the counted bytes before reading them. For a capture near the buffer size limit, that copy doubles peak memory and can fail. The raw stream reader and the decoder should read the counted front of the capture buffer in place. They should produce the same rows as before and never copy the bytes.

Today Traw takes a const std::vector<uint8_t>& and stores a reference to it. Tevents, Tevents::estimateEvents and TdataIO::rawDataToEventVec take the same vector type. A vector reference cannot describe "the first rawCount bytes of this buffer", so the decode thread builds a prefix vector whenever rawCount is below the buffer size. The capture buffer can hold older bytes past the count, so the decode really does need only the front part. The copy is the only way the current types allow it.

I'll switch the reader to hold a std::span<const uint8_t>. The span borrows the bytes just as the reference did, so the lifetime rule in the comment stays the same. I'll keep the deleted rvalue-vector overload so a temporary vector still can't bind. Tevents, estimateEvents and rawDataToEventVec also need span parameters. The decode thread then builds a span of min(rawCount, size) over raw->data(), or an empty span when there is no buffer. That replaces the static empty vector.

A test should stop a large capture partway and check two things: the decode adds far less than the counted bytes to peak memory, and it gives the same rows as decoding a copy. The existing failing-decode child test relies on that copy to throw, so it needs another way to exhaust memory.